The UDP network keeps every peer that sends a hello, with no limit, so a burst of hellos from many senders makes the peer list grow without end. Each received datagram then walks that list to find its sender. Permanent peers and streaming peers that are still active must never be pushed out to make room for new ones. The operator also needs to choose which network card multicast hellos leave through, because the default card is often the wrong one on hosts with several. Learned peers should be bounded, with a settable bound, and new ones limited per second.

Today the peer list is a plain singly linked list. `find_link` walks it from the head, comparing port and address, and that walk finds a received datagram's sender by its address as text, the same way hand-added peers are found. Appending a new entry also means reaching the final null link. Any hello from an unknown address and port adds a learned entry, and only expiry after a minute of silence takes it out again. The number of entries, and the cost of each lookup, therefore depend on how many distinct senders have appeared recently, not on how many peers there really are.

The list itself has to stay. Its order is observable: the tests compare the list in order, the removal hook fires per entry, and stream sending goes through it. So I am not replacing it with a map. I will put a `ZvmpPeerTable` beside it in `zvmp_net_state`. It holds an `unordered_map` keyed on address and port in network order, packed as `addr << 16 | port`, a `tail` pointer to the final null link so appends take constant time, and a count of learned peers separate from the total. The total includes permanent peers, whose `last_heard` is 0. `remove_entry` has to keep all of this in step. It erases the key. It moves `tail` back to the removed entry's link when that entry was last. It lowers `learned` only for learned entries. For permanent entries it tells the allow module that the address has gone. The allow module probably uses that to stop letting that sender through. That is also why the header now says that datagrams from senders that are not allowed are read and dropped.

Admission gets two limits. First, no more than `ZVMP_NEW_PEERS_PER_SECOND` (64) new learned peers in one wall-clock second; past that the hello is refused and counted. Second, once `learned` reaches the cap (default 256), room is made by removing the learned peer heard from longest ago. Permanent entries are never candidates. A streaming peer is skipped while it was heard from less than `ZVMP_IDLE_STREAM_S` (5) seconds ago. Among candidates, only a strictly older one wins, so ties go to the first in list order. If no candidate exists, the new peer is refused.

There are edge cases to handle. `zvmp_set_peer_cap` accepts 1 to 65535, and lowering it below the current count removes nobody; eviction only happens on the next admission. A learned peer that is then added by hand becomes permanent, so `learned` must drop at that moment, and the test expects zero learned peers after that sequence. Multicast targets live on their own list and must neither count toward the cap nor be evicted. Removing the last entry, and then every entry, has to leave `tail` pointing at the list head again.

For multicast, `ZvmpNetState` gains a `ZvmpMulticastInterface`. `zvmp_set_multicast_interface` records the local address and the text it was given as. It applies the setting to the open socket now, and `zvmp_open_socket` applies it at every later open. When the system refuses it, the socket keeps the default card and the refusal is printed once per address asked for, so a retry loop does not flood the output.

Tests should call `zvmp_peers_agree` after each kind of operation: add, refresh, remove, expiry, and making a peer permanent. They should check that new entries still go to the end after the tail entry and then all entries are removed. They should check that a full list replaces the idle learned peer heard from longest ago, with permanent peers, multicast targets and recently active streamers spared. They should also cover the per-second refusal and check that `zvmp_number_of_learned_peers` stays correct throughout.